The level prompt and the timed on-screen message in the game view always appear in German, even when the player has chosen English. All text the player reads during play should follow the chosen language, so a non-German player can follow what the game says.

Right now runFrame prints level.prompt and drawTexts prints message straight through promptStyle.print. Both are German strings that come from the level tables and the game logic. The dialogue box now passes each line and reply through tr(), and the test that checks every level-table text has an English catalogue entry covers prompts and names. These two calls in the game manager are the remaining places where catalogue strings reach the screen untranslated. I translate at the point of display, not at the point where the strings are stored. That keeps the German strings as catalogue keys, and message can still be compared or cleared in German. It also means a language switch takes effect on the next frame.

tr probably returns the German key unchanged when there is no entry, so an empty prompt or message still prints as nothing. I still need to check that this file includes the language header. A test should drive a level with English active and confirm that the prompt is drawn in its English form.